Game buttons ("btn") and system buttons ("sbtn") do nothing yet. When a script waits on buttons, clicking one never hands back which button was hit or its values and texts. Holding the left mouse button over a button never shows its pressed look. A system button drawn over the game does not keep the click from reaching the game underneath. Both kinds should work as real clickable objects: a click picks the top button under the pointer, fills in the button results and ends the wait. Key, auto and skip clicks should still advance the script without pressing anything.

Today the object type table has no factory for "btn" or "sbtn", so neither type ever becomes a scene object. The thread's click handling already asks `waits_.buttonClick` for a hit during a button wait and copies the name, values and texts into `ResultBtnStr` and related variables. Nothing in this file sets that hook, though. `PointerToScene` sends hover to layers 4, 8 and 256, and it sends presses and releases through `objects_.Click` on 384. Objects have no way to tell that the left button is being held, so a button could not choose a pressed motion even if it existed. Positionless clicks use a file-local `kNoPosition` of -65536.

To fix the root cause, buttons need real objects, and the click path has to reach them. I will register `NewButtonObject` with the button, message, image and hit families for both types. In the constructor I will set `waits_.buttonClick` to a lambda that runs `ClickButtonsAt` over the game button layer and moves the hit's name, values and texts out to the caller. The lambda returns whether a button was taken. The system buttons get their own check at the top of `Click`. They lie over the game, so if one takes the click, `clickPending_` goes back to 0 and the click ends there.

I could accept clicks inside `PointerToScene` on the press and release edge, but I won't. That path fires for every press, including ones the "click" action never sees. It would also split the decision away from the wait logic that must fill the result variables. Keeping acceptance in `Click` gives one place that knows the wait kind. The pointer path only reports state: hover plus a held flag. When `kMouseLeft` is set, I OR in `kPointerHeld` (8) and pass it to `MouseMove`, which now takes a `buttons` argument defaulting to 0. The OR happens before the comparison with `lastPointerButtons_`. The flag simply follows the left button, so the press and release edges there should be the same as before.

Positionless clicks are the main edge case. Key clicks, auto mode and skip mode all send -65536. Neither system nor game buttons may take them, so both checks test for that position first. The constant now has to be shared with the other script file, so it moves to the header as `kNoClickPosition`, together with `kButtonLayers` (1 << 3) and `kSystemButtonLayers` (1 << 8). The hover loop uses these names in place of the bare 8 and 256. Whenever a button takes the click, `clickPending_` should go to 0 so the pending click does not also act elsewhere.

Several other places must change too. The base `MouseMove` signature changes, so every override has to accept the new `buttons` parameter, including the test double. The manager forwards the value to each object. `ClickButtonsAt` and `TButtonHit` live in the button object code, and this file now includes that.

A test should check four things. A click over a game button during a button wait sets the result name, values and texts, ends the wait and clears `clickPending_`. A system button over a game button takes the click, and the game button gets nothing. A click with the no-position value never presses a button. Holding the left button passes 8 to `MouseMove`, and releasing it passes 0.